The capture-settings tests, like their neighbours in the acquisition, capture-facts and capture-run suites, wrap nearly every string literal in QStringLiteral or QLatin1String. Paths, override lists, format names and expected error fragments all carry this noise. It forces calls to wrap awkwardly and buries what each test actually checks. I want these tests to use plain string literals wherever Qt's QString and QStringList accept them, so that the cases read like the command lines and messages they describe. Nothing about what the tests check should change.

The fixture in this file builds every string the hard way. `settingsPath()` wraps "Trovik.ini" in QStringLiteral before passing it to `folder.filePath`. The two `capture` overloads do the same with the "iqw-pairs" format and the default "out.iqw" destination. Each test then constructs QStringList overrides such as "Analyzer/Type=1" or "Analyzer/Sample Rate Index=11" one QStringLiteral at a time. The expected clamp messages passed to `run.errors.count` or `contains` get the same treatment. The result is wrapped argument lists and a split `EXPECT_EQ` whose expected value sits on its own line. The behaviour is fine; the tests are just harder to read than they need to be.

The wrappers can go because the test build probably leaves implicit conversion from const char* to QString enabled. QString has constructors from const char*, QStringList accepts an initializer list of them, and `QString::contains`/`count` accept QString. So a bare literal converts the same way the wrapped one did. The sibling suites are being tidied in the same manner, which suggests the conversion is already relied on across the test tree. It is still worth confirming that QT_NO_CAST_FROM_ASCII is not defined for this target. If it were, none of this would compile.

I keep a few wrappers on purpose. In the table-driven test, `k.out`, `k.set` and `k.says` are `const char *` fields that may be null or need an explicit Latin-1 reading. There `QLatin1String(k.out)` and friends stay. The ternary choosing the output path has `folder.filePath` on both sides, so both branches are already QString. The `heard` buffer is a QByteArray and already takes plain literals. The `,32000000Hz,...` check and `QByteArray::fromStdString` stay untouched. Elsewhere, `QStringLiteral(TROVIK_CLI)` in the run suite stays, since that is a macro rather than a literal.

There is an edge case with string concatenation. `locked + "/out.iqw"` relies on QString's operator+ with const char*, which exists when ASCII casts are allowed, so it is equivalent. The ambiguity risk is overload resolution. `capture` has two overloads, (sets, out, heard) and (sets, heard), and a braced list of literals must still pick QStringList for the first parameter. Since the arities differ, that is unambiguous. The `SimulatorSession::capture(sets, "iqw-pairs", out)` call needs its second parameter to be a QString that a literal can initialise. I believe it is, but it needs a look in the base class.

Literal encoding is the other concern. All these literals are plain ASCII, so converting from UTF-8 at runtime yields the same QString as QStringLiteral's compile-time form. The message texts compared against, like "Analyzer/Sample Count 999999 -> 130560" and "Analyzer/Average 0 -> 1", contain only ASCII arrows made of '-' and '>'. No non-ASCII character slips through a different decoding. The only cost is a runtime allocation per literal, which does not matter in tests.

No new test is needed. The existing ones are the proof. After reformatting with the project's clang-format style, every case in CaptureSettingsTest should build and pass exactly as before under both parameterisations: same exit codes, same counts of clamp messages, same bytes heard by the simulator. The sibling suites changed alongside this one should likewise compile and pass unchanged.